The parsed results of a run (plot file plus optional report) cannot be compared as a whole, so any check that two reads agree has to walk every field by hand. The comments on units are also incomplete or wrong. The nominal moment capacity claims to be in the section moment unit, but US customary runs write it in in-lbs. Pile depths, deflections and p-y values say nothing about inches versus feet. I want whole-result equality and accurate unit notes, because the JSON export, the figures and the batch summary all rely on these values as the engine writes them.

The results model is a set of plain data structs: `RunHead`, `CurvePoint`, `ThrustCurve`, `SectionCurves`, `PyPoint`, `PyCurve`, `NodeRow`, `CaseSummary`, `LengthStudyPoint`, `LoadCaseResults`, `StiffnessRow`, and `RunResults` at the top. None of them can be compared. `Read_Results` fills them and the JSON writer reads them, and the new export path runs exactly that pair. A test that wants to check a read against an expected value, or one read against another, has to compare field by field. That is tedious and quietly misses any field added later.

I'll give every struct a defaulted `operator==`. A member-wise default needs each member to be comparable, so each nested struct needs its own. The vectors, strings and `std::optional` members then compare for free, and so does the `StiffnessKind` enum. I could write comparison helpers in the test code, possibly with a tolerance, but the model promises numbers "exactly as the files hold them". Exact equality matches that promise, and a defaulted operator keeps up with new fields automatically.

Exact comparison of doubles has corners I need to state. A NaN never equals itself, so a result holding one is unequal even to a copy of itself. Also -0.0 equals 0.0. Optional columns compare presence as well as value. A `NodeRow` read with the report and printed there therefore differs from the same row read without the report, and I want that. Tests should rely on this, not work around it.

The unit comments need correcting, because the JSON writer and the figures read these values. In US customary runs the engine writes the pile in inches and pounds, with depths in inches rather than feet. In SI it writes metres and kilonewtons. In general units it writes L and F. The section tables use kips and inches, or kN and metres. The exception is the "Line 4" nominal moment capacity, which US customary runs write in in-lbs, so the `nominal_moment` comment is wrong today. The `StiffnessKind` comment says the kind comes from the labels of "Line 3" to "Line 5", but it is decided by the "Line 4" label. A user-EI section carries moment-curvature labels and reads as that kind. For `NodeRow`, the report-only columns exist only for nodes the report printed, since it prints every PrintIncrement-th node.

Defaulted comparison operators need C++20. The build probably already uses it, but I should confirm. The JSON writer's unit labels and any figure axis that scales depth or nominal moment also still need a look. If one of them assumes feet, or assumes the section moment unit for the nominal moment, the corrected comments will expose a real bug there. The reader's detection of the stiffness kind should also be checked against the "Line 4" wording I am writing down.

Tests should pin down several things. Two reads of the same plot file and report compare equal. Changing any single leaf field of a copy makes it unequal, at several nesting depths. A read without the report differs from one with it only in the optional columns of the printed nodes. A US customary fixture's nominal moment equals the in-lbs number in the file, unconverted.